When a reply on the device line goes wrong (a failed checksum, stray noise bytes before or after a frame, or a reply that arrives about a second late), the link today seems to recover by sitting through a fixed quiet period before carrying on. That wastes line time and slows every block read that hits a hiccup. By default, recovering should cost only what recovery actually needs: a retried exchange, or waiting for the replies still owed. The classic timing mode should keep its old pauses. The requests sent and the blocks read must stay the same in both modes.

Before touching the recovery code, I want a test that measures what trouble costs. The closest existing tests cover default timing: a long hiccup is outlived and a dead unit still fails. They check whether a read succeeds, not how much virtual time recovery takes. The link probably settles after any disturbance with a fixed quiet, a leftover from the classic timing. If so, a single bad sum costs hundreds of milliseconds even though one retried exchange at the paced character time would do. I won't assert that yet. I'll have the test show it, then make the default path lean.

The measure is two block reads, 5 then 6, on a paced simulated device. I run them once on a clean line and once on a line where a change hook rewrites the outgoing replies or where the SimDevice has faults. The cost is the difference in virtual time, plus the number of requests written on the changed run. Comparing against a clean run cancels the normal cost of the exchanges, so the bounds describe only the recovery. The hook gets a request counter, so each hooked case spoils only the first request's replies. For every read I check that byte 36 of the reply equals the block number, so a recovery that accepts a neighbour's reply fails. After the reads I check that the link stays quiet for 20ms, which shows every owed reply was consumed and not left to poison a later exchange.

The cases are a flipped last byte, which spoils the checksum; three noise bytes just before the frame; six noise bytes six character times after the reply starts; and block 5 answered 1000ms late through the fault mechanism. The bad sum should need exactly one retry, so 3 requests, and at most 10ms extra by default. The classic timing should still take at least 300ms there, which pins its pause as deliberate. Leading and trailing noise must be skipped or discarded without a retry: 2 requests and at most 1ms extra. For the late reply I expect 4 requests. Recovery probably times out and re-asks, then has to swallow the stale reply when it finally arrives without mistaking it for block 6. The bound is 1015ms, the lateness itself plus a little slack, not lateness plus a fixed quiet on top.

I considered asserting absolute durations, but those depend on the pacing constants and the reply timeout, so the clean-run difference holds up better. I also considered checking classic timing in every case. For noise and lateness its behaviour isn't what I'm pinning; it may fail or take a different path. A zero in the classic column skips that comparison, and when it does run the case checks that request counts match and that the classic timing takes at least its bound.

On the production side, the default recovery path in DeviceLink probably has to stop issuing a blanket quiet. It should retry at once after a bad sum, drop noise around frames by resynchronising on the frame itself, and wait only for replies it knows are still owed, while leaving ClassicTiming's pauses alone. The test harness needs FakePorts with timed responders whose output can be altered per request. It also needs DeviceResponder, SimFaults with per-block lateness, and SimLine::Outgoing with a time and bytes. Those should exist or be added in the test support code.

The edge that worries me most is the late reply. If the default path stops waiting too early, the stale block 5 reply lands during block 6's exchange. The byte-36 check and the 20ms quiet check are what catch that.